Rebuilding the model from the settings store cannot tell a complete read from a partial one today. When a record is there but cannot be read, because memory runs out or the read fails, the reader quietly falls back to its default, exactly as it does for a missing record. The rebuild then looks complete while showing defaults where the user had chosen something. A rebuild should be able to tell that this happened and refuse the partial result. A record that is simply absent must still count as normal.

Today the readers return null or leave their default for any kind of trouble. ProbeMarker returns 0 both when the record is absent and when a probe fails, so a caller cannot separate an ordinary gap from lost data. PPDXControls already has mRebuildComplete, but only PlausibleCount clears it. I want Settings to hold a simple counter of read failures. Readers call NoteReadFailure, and whoever rebuilds compares the counter before and after, or clears it at the start, as PPDX's constructor will. I prefer this to changing every reader's return type, because the store is already passed everywhere and the shared helpers return null either way. The counter belongs to the reader, not to the records, so copying a Settings must not carry it over.

Call sites beyond the header need changes: ProbeMarker, SplitFlags (which must report a word lost to memory), the properties, popup and shortcut loops when an allocation or PushBack fails, and a PPDXRollDown whose controls could not be allocated. The ModelRecords helpers should note failures too, as GetSettingsString and GetSettingsCFString will. Tests should check that a missing record or an empty one leaves the count at 0, that an injected allocation failure increments it, that a copy starts at 0, and that ClearReadFailures resets it.